Screenshots and movie recordings don't work in this build. Every request fails with "this build cannot write pictures" or "this build cannot write movies", because the default media service refuses everything. Users expect the screenshot and record commands to write real files, so the default media should be backed by an implementation that actually writes them.

Right now `default_media()` returns a `NoMedia` placeholder from the anonymous namespace. Its `screenshot` always returns an error, and its `record` never produces a `Recorder`. The other defaults are real: `MemoryRewind` for rewind and `lua_scripts()` for scripting. Media is the only service left as a stub. I'll include `recorder/recorder.hpp` and have `default_media()` return `recorder::files()`. Then I'll delete `NoMedia`, since nothing else in this file uses it. I'm not adding another wrapper or a fallback class here. The recorder module owns writing the files, and this file only wires up defaults.

There is one dependent. The session test `FailuresCarryTheirCauses` currently relies on the stub's message "Could not save a screenshot: this build cannot write pictures". With a working default, that screenshot may succeed or fail differently depending on the disk. The test should inject its own always-failing `Media` that returns "the disk is full", and assert the session words it as "Could not save a screenshot: the disk is full". That keeps the test about how failures are phrased, not about what the default backend can do. I should also check that the build links the recorder library wherever this file is compiled.